Renaming a file that is already on disk, to enable or disable it, is refused whenever its new name breaks the name rule. This holds even when the old name already had the same fault, so such files cannot be managed at all. A rename should be refused only for faults the rename itself brings in, and always for the reserved form.

Today name_fault walks its checks in a fixed order: control characters, invalid UTF-8, invisible characters, then the reserved form. It returns only the first fault it finds. check_new_name looks at that one fault of the new name and refuses if there is any. That is too strict for a file already on disk. Enabling or disabling it keeps most of its name, so any fault the old name had is carried over and blocks the rename. Comparing first faults alone would not fix this, because a name can have several faults and the first may hide another one that the rename adds. So I want each fault testable on its own. I'll add has_fault and a kNameFaults array in the same order. name_fault then becomes a loop over that array, which keeps its result the same.

check_new_name takes the old name as well. It refuses on any fault of new_name that name lacks, and it always refuses on reserved, since the program's own form must never be produced. has_fault returns false for none. Its declaration and comment need updating, and callers need the old name passed in; I still need to check every caller. A test should use a name with several faults. It should check each fault separately, check that none reports false, and check that name_fault still gives control_character first.